Two test suites, GalleryRun and Rerun, each set up the same folders in their own way: an input folder, an output folder path, and a program folder holding a copy of the generator. Each also has its own helper to make a picture and its own helper to run the generator. This duplicated setup should live in one shared place, so a future change to it happens once.

Today GalleryRun and Rerun each derive from ::testing::Test and repeat the same SetUp: in, out and program under a TempDir root. SetUp creates in/ and program/ and copies VIGNETOR_PATH to program/Vignetor. Each suite also has its own picture(), which creates parent folders before calling makePicture, and its own run(), which prepends "VGN" and calls runProgram. I will put this into a fixture base class in the shared test support header, next to RunResult and inspect. The bodies go in the support source file, so the header only has to include gtest.

Rerun extends SetUp, so its SetUp must call the base SetUp first and then write its templates. Its picture() must call the base picture() and then record the original bytes. GalleryRun keeps only tpl(). Rerun's picture() hides the base one with the same signature, and that is fine because calls go through the Rerun fixture. No new test is needed. Both existing suites should still pass unchanged, and that shows the folder layout and the argv are still the same.